The backup run tests each keep their own copy of the same helpers. These are the ntfsclone-based hash used to compare an NTFS region of the stored image with the disk, the agent's connection setup against the test server, and the filter that picks out the upload-exchange messages. The copies have started to drift. The backup handler test should reuse the shared backup-run fixture instead of its own, but the fixture can only list full backups. It also needs to list a running task that is an incremental over a given base version. I want one shared copy of each helper.

Today this file defines an inline `sha256Of` and an inline `ntfscloneHash` ahead of the `BackupRunTest` fixture. The hash writes the byte range to a scratch `.part` file, runs `ntfsclone -f --overwrite` into a `.clone`, hashes that with `sha256sum`, and removes both scratch files. The read-run test and the handler test each have an almost identical copy, so there are three. The NTFS comparison in the interval check is the only caller here. The body is moving into the `enginetest` namespace next to `readRange` and `ntfsCopyInto`, so the comparison calls `enginetest::ntfscloneHash` with the same arguments and this file no longer needs `<fstream>`.

The server connection in `SetUp` has the same problem. The fixture builds a `ConnectionSetting` by hand with the loopback address, the server's port, "operator", `kCbId` and the token. It hands that to `ConnectionHolder` with the shared certificate pin, then sets the same token on `ServiceState`. The upload tests need exactly this, so the shared upload fixture should own it. I call it with the server, `kCbId` and "token-run-outcome". `uploadMessages` goes the same way. It collects each request on a connection from the point where that connection sent a `backup`/`upload_block` request onward, so the fixture method becomes a one-line forward to the shared version. That removes the `<set>` include and the direct `connection_holder.h` include. The upload fixture header is needed instead. I also regroup the `warden/db` and `backup_context` includes to keep them in order.

The handler test wants to derive from this fixture, and its incremental cases need a running task whose backup is built on an earlier version. `listed` hard-codes `base_version_id` to 0 in the server's entry and never sets it on the agent's `RunningTask`. The server and the agent could disagree if I set the value in only one place. So `listed` gains a `base` parameter, 0 meaning a full backup. The same value goes into `running.backup_task.base_version_id` and into the server entry's `base_version_id`, and both lists still get replaced from it.

I put `base` before `resume_info` because an incremental base is the more common extra and resume info is rarer. That changes the meaning of the second argument. Any caller that passes resume info as the second argument now has to pass a base first. A string literal will not convert to `int`, so such calls should fail to compile rather than silently shift. I still need to look over every `listed(...)` call in the run tests and the handler test. The other choice, adding `base` at the end, would keep old callers unchanged. But then every incremental call would have to spell out an empty resume string.

Behaviour should stay the same. The shared hash keeps the "ntfsclone failed" return when ntfsclone exits nonzero. If both sides fail, the two strings match, which the duplicates already allowed, and I leave that alone. The scratch names still come from `dir_.file("s")` and `dir_.file("d")`, so the stored-image and disk clones do not collide. I should check that the shared connection helper still sets the token on `ServiceState`, since the run depends on it. Its exact body needs a look.

For tests, the existing run-outcome tests have to pass unchanged after the move. That covers the NTFS interval comparison, the upload message sequence including the close check, and the resumed runs that pass resume info. The handler test should then run on top of this fixture, listing an incremental with a nonzero base. It should confirm the server's task list and the agent's running task carry the same `base_version_id`.